Almost every property setter in the chart components repeats the same three steps: return if the value is unchanged, store the new value, then repaint or notify. That copy-paste is noisy and easy to get subtly wrong. Each setter should state just once that it stores a changed value and reacts to the change.

Today the typed setters on TCustomChartElement each compare the field to the incoming value, return early on equality, assign, and then call Repaint(). They do this for bool, TColor, double, int and AnsiString. The same pattern appears in bar series, legend, title, shape-position and series setters. I want one generic helper that assigns only when the value differs and returns whether it did. Then each setter becomes a single conditional, either "if changed, Repaint" or "if not changed, return" when more work follows. I prefer a templated helper over more typed setters because the enums in other classes (TBarStyle, TAlignment, TLegendStyle and so on) would each need their own overload.

Behaviour must stay the same. Assignment happens only on inequality, and Repaint runs only after a real change. double still uses == exactly as before, so NaN keeps whatever behaviour it has now. A test should check that setting an equal value skips Repaint and that a different value stores it and repaints once. In other files, SetLeft, SetTop and SetAdjustFrame no longer go through Parent(), so when there is no parent they now call their own Repaint. That needs a look.